Hovering the Smith chart gives two readout lines that can disagree about the same spot. At the centre pixel the first line shows about 50.1314 Ω while the second claims |Γ| 0.0000 and an infinite return loss. Both lines should describe one point, on the plain chart and when zoomed in, so that SWR and |Γ| agree to the digits printed. Separately, the Q values dialog greys out OK for an unreadable list but never says why. It should name the entry it refuses, exactly as typed, or say that an entry between commas is empty, and show nothing once the list reads.

The hover readout has two labels. The first, StaticText1, gives the impedance and SWR under the cursor. The second line gives |Γ|, return loss and an equivalent component. The existing test for the second line expects "inf" return loss when the cursor sits on the centre pixel for a 50 Ω system. That expectation only holds if the second line works from an exactly centred point, while the first line works from the true pixel position. So at the centre pixel one line reports 50.1314 Ω and the other reports |Γ| 0.0000. They are reading two different points.

I want both lines to come from one conversion of the pointer position into a reflection coefficient, with both derived from that single value. The other option is to round the first line toward the centre. That would hide the disagreement at one pixel and leave it everywhere else, and it would put the readout at odds with what the pixel actually represents. Reading the real pixel is the honest choice. The consequence is that the centre pixel no longer gives |Γ| exactly zero or infinite return loss.

That changes the hand-calculation case for {1, 0}. Its return loss can no longer be pinned as "inf". The expected value becomes 40 dB, and the check switches to "at least" whenever the expected magnitude is zero. The other cases stay as they are, within 0.1 dB, with their component values and units.

The new test needs to show that the two lines agree. I set up a 100 MHz load, take the chart's centre with floor, and probe the centre pixel, one pixel diagonally off it, and two points further out. I do this once on the plain chart and once after four wheel notches of zoom, because zoom changes the pixel-to-Γ mapping and is exactly where a second code path could drift. From the SWR on the first line, (s−1)/(s+1) must match the printed |Γ| within 1.5e-4. That allows for both lines being printed to roughly four digits without letting a real offset such as the 50.1314 Ω case slip through. SCOPED_TRACE records the zoom state and the point so that a failure says where it happened.

The Q values dialog currently only disables OK when the list does not parse. I want a problem label, QValuesProblem, that names the first refused entry in quotes, as typed but trimmed. For "1, -2" it should say "\"-2\" is not a Q value…". When I type "0.5,  abc ,2" with key clicks it should say "\"abc\"…", which confirms the surrounding spaces are dropped and that it responds to typing as well as setText. For "0.5,,2" it should give the exact sentence "An entry between commas is empty". Once the list is valid again the label must be empty and OK enabled. I only pin the start of the refusal message, so the wording of the explanation after it can still change.

Beyond this file, the readout code has to compute SWR, |Γ|, return loss and the component from one Γ. The dialog needs the label and its validation messages. I should also check how the readout prints |Γ| above 1 for active loads, since the band plot work treats those specially, but that is a separate matter from these tests.